We can read beat annotations from WFDB records, but not the wave delineation marks that records such as LUDB carry: the onsets, peaks and ends of P, QRS and T. Without them there is no reference to compare our measured PR, P, QRS, QT and QTc against. Each annotated beat's P, QRS and T should come out with onset, peak and end, and a missing point should read as unknown. Real files have gaps: an unpaired first or last complex, a missing onset or end, and a P wave that no QRS follows. These must not shift waves onto the wrong beat.

Today TWfdbAnnotations decodes an annotation file into codes and samples. It exposes beatSamples() and isBeat(), so only the QRS-class codes become something usable. In LUDB the delineation comes as a plain sequence of marks. A wave-peak code (24 for P, 27 for T, 1 for a normal beat) is wrapped by an onset mark (39) and an end mark (40). The reader probably passes these marks through, but nothing groups them into per-beat waves. Interval measurement needs that grouping, because every interval is a difference of points within one beat.

I plan to add a small grouping step, TWaveAnnotations::beats, that turns a TWfdbAnnotations into a list of TAnnotatedBeat. Each beat holds p, qrs and t, each with onset, peak and end. Unknown points are -1, and present() tells whether the wave exists at all. The grouping walks the marks in order rather than pairing waves by time windows. LUDB writes them in sequence, and windows would need rate-dependent limits that the order already makes unnecessary. An onset opens a pending wave, the peak code tells which wave it is, and the next end closes it. A P waits for the following QRS. A T attaches to the QRS before it.

The edge cases drive the rules. If the first QRS has no P, the beat has no P. A P can have no onset (its peak is the first mark), or a T can have no end; those points stay -1 while the rest of the wave survives. A P that is followed by another P before any QRS is dropped, so it is not handed to the next beat. The final QRS may have no T. The evaluation code reads the result. It uses qrs.peak for the stretch timing and the RR median, and it checks each point against -1 before forming PR, P, QRS and QT. So a wrong grouping would silently skew the reference means, not fail.

The test builds one annotation file that holds all of these cases, using the existing word() and writeFile helpers and a closing zero word. It reads the file back through TWfdbAnnotations and asserts four beats. It pins the first beat's QRS onset and end and its T end, with no P. It pins the whole second beat's P bounds, QRS onset and T peak. It pins the third beat's P onset at -1 with its end at 800, and its T onset with the end at -1. For the last beat it checks that the P peak is 1320, not the orphan P at 1120, and that the beat has no T.